When two stored measurements are listed under names that read alike, neither can be opened today, even though one of them really does have that name. Its own name is valid in the file-name encoding, so opening by that name reaches that entry, and opening only reads. The entry should open normally. Renaming and deleting by such a name should still be refused. An entry whose own name is not valid in the encoding should stay unopenable. The reason for each refusal should still appear in the log.

Right now an ambiguity is a free-text string on Measurements::Listed, built from the constants kNotEncoded and kReadsAlike. Every check collapses to `ambiguity.isEmpty()`, and that single test gates opening, renaming and deleting alike. But the two cases differ. A NotEncoded name decodes to something that is not the entry's bytes, so nothing done by that name reaches it. A ReadsAlike entry was listed under a valid name. The name still leads to that entry, so reading by it is fine. Only a rename or delete stays doubtful, since it is one of two rows that look the same.

A string cannot say which operations are allowed. A third sentinel string in openProblem would be fragile. So I turn the ambiguity into an enum with three values, None, NotEncoded and ReadsAlike. A small table of rules gives each value its log text and two booleans, opens and changes. Measurements::ruleOf looks a kind up in that table. The entries read None as opens and changes, NotEncoded as neither, and ReadsAlike as opens but not changes. The text stays only for the log in notItsName. listMeasurements keeps its logic and only compares with None instead of emptiness.

The callers follow. exactName, rename and remove check `changes`. Both openProblem overloads check `opens`. The check by dirName, which scans listMeasurements for a match, now also accepts a ReadsAlike entry. fromDirName's default becomes Ambiguity::None. Tests should pin down four things: a ReadsAlike entry opens, and rename and delete on it are refused with the logged reason. A NotEncoded entry refuses all three. exactName stays empty for both.